The restoration report screen and the artwork screen each build the same card frame by hand: the toolbar with new, duplicate, save, find, attach and print buttons, the archive browse group and its position label, the attachment slots, the help and exit buttons, and the show and close handling that tells the shell the card went away. The two copies have already drifted, for example in toolbar spacing and hint texts. I want one shared card behaviour so both screens stay consistent, and each screen should keep only what is really its own. The visible behaviour of the report card must stay the same.

Today TfrmInterventi is a plain QWidget. Its constructor applies the program settings, sets the object name, title and card property, and builds a CardChrome. It fills the toolbar through its own buildToolbar and later calls chrome.assemble. It then creates the focus button and slot labels, connects the navigation buttons (cmdNuovo, cmdDuplica, cmdSalva, cmdPrimo through cmdUltimo, cmdGuida, cmdEsci), and declares its own closed and helpRequested signals. The browse method wraps browseCard with ReportArchive and TSchedaIntervento::decode. showEvent skips spontaneous shows before reading the company heading, and closeEvent writes that heading back, accepts the event and emits closed. TfrmOpere repeats almost all of this, and the two toolbars already differ in spacing and hint wording.

I plan to make the report card derive from a card base templated on its record type. The constructor will pass a small description: object name, window title, help topic "interventi" and window kind. The base then owns the common buttons, browsing, the position label, the help and close signals, and the show/close lifecycle. The screen supplies only hooks: showRecord forwards to ShowReportRecord, amountField returns txtTotale, firstField returns txtNumScheda, clearPhotos empties both PhotoBoxes, savePhotos forwards to SaveReportPhotos, and newCard and prepareDuplicate take over from the click handlers. showEvent becomes opened and closeEvent becomes closing, with no event handling left in the screen. I prefer this to a helper that just builds the chrome, because the chrome is the smaller part. What really drifts is the behaviour wired behind the buttons, and only a base class can own both.

For the toolbar, each card has its own hint texts for new, duplicate, help and exit, and its own extra buttons. I will pass those four texts and two callbacks: one adds cmdAnteprima among the print buttons, and the other adds cmdNonPagati and cmdNumerazione on the right. I need to check that the base keeps the button order and spacing the report card has now. The save, find, file and print hints and the spacing may come out differently from today's, and a test on order and object names should catch that.

Order matters in the constructor. The body is built first. buildFieldTable and wireFields must then run, and only after that do I call assemble(body), which probably also blanks the hints of other widgets, as blankOthers did. The slot fields File01..03 and Desc01..03 move into a base helper. It must keep the interleaved order the print template expects. The FieldTable type also becomes tied to TSchedaIntervento, so the print and preview screens need their signatures updated.

Alongside this, the sub-dialogs now go through execOnce as std::unique_ptr rather than raw new. This includes the webcam, calendar, find, unpaid, print, preview, numbering and logo dialogs. Attaching files uses a shared helper so the mode text is set in one place. The webcam loop over pairs becomes two connects to a small openWebcam method, which is easier to read than capturing a Latin-1 mode string inside the loop.

The edge cases are in the lifecycle. opened must still run only on a non-spontaneous show, or restoring a minimised window would reset the card through ClearReportCard. After closing, the close must still be accepted and closed must still be emitted. Tests should check that the heading is read once on first show and written on close. They should also check that help is requested with topic "interventi", that browsing updates the position label, and that the field table still lists the slot labels in record order.